Saving an edge whose attributes exist only in its key/value map, with an empty attribute list, rewrites that edge's attribute rows on every save, even when nothing has changed. The rule for which attribute rows an edge gets is also written out separately in the incremental save, the full write and the change detection. The table-existence check and the media row layout are duplicated in the same way. I want these rows and checks defined once, so every save path writes and compares the same rows. An unchanged edge with map-only attributes should then be left alone on save.

In this store, `writeEdgeAttributeRows` writes an edge's attribute rows. If the edge's `attrs` list is non-empty it hands the list to `writeAttributeRows`. Otherwise it walks `attrMap` and binds each row itself, with an id from `storedAttributeId`. Another writer repeats the same branch, taking ids from its `edgeAttrIds_` instead. Change detection in `findSaveChanges` encodes only `edge.attrs` and uses a `fromMap` flag to force a rewrite, on the grounds that map rows get new ids at every save. Yet this store already derives stable ids for them. So the three places disagree, and the forced rewrite is pure churn.

The fix is one shared function that returns the rows a save writes for a relation. It returns the list when that list is non-empty or the map is empty, and otherwise builds attributes from the map in key order with an empty id and the value as text. Every caller then passes those rows to `writeAttributeRows`. That means `writeChanges` and `writeEdgeAttributes` here, the other writer with its `edgeAttrIds_`, and the change detection, which can drop `fromMap` and compare normally. I prefer returning a list over a sink or callback. `writeAttributeRows` already handles missing ids, through `storedAttributeId` when no id tracker is passed, so the map case needs no binding code of its own. I still need to confirm that `encodeAttributes` derives ids the same way, or the comparison will never match.

The `hasTable` member here and the free `hasTable` in the reader run the same `sqlite_master` query. I'll move that into one helper taking a `QSqlDatabase`. The member keeps its signature and just calls the helper. The media row columns from name to author are also listed twice, once bound in `writeNodeMediaRows` and once fed to the change encoder. A `mediaRow` template over the existing row-sink pattern fixes that. The Qt binding needs a small sink that counts up from column 1. The checksum then goes into whatever column the sink ends on, which should be 7 as before.

The node image path moves too. `findSaveChanges` currently stores each new or changed node's image and keeps the path in `changes.storedImages` for `writeChanges` to read. I'd rather `writeChanges` call `storeNodeImage` itself, inside one lambda shared by the insert and update loops. That lambda also carries the progress report, so each node still reports once. This only holds if storing the same image a second time is cheap and yields the same stored path, so that the written row matches the digest. I need to check that in `ProjectFiles` before relying on it.

Edge cases: an edge with both a list and a map keeps using the list. An edge with neither writes no rows. Map values that are not strings go through `toString()` exactly as before. Duplicate pairs can't come from a map, and any dedup in `writeAttributeRows` applies to the list as it did before.

Tests should save a project with a map-only edge, save again unchanged, and check that the edge is not in `edgeAttributes` and its row ids are unchanged. The incremental and full writes should produce identical edge attribute rows. Media rows should keep their values and checksum columns. New and changed nodes should still get their stored image path in the row. Projects without `node_links` should still load.